The simulated PC's fake DISM behaves unlike the real tool. Asking it to enable a feature on the running system marks the feature enabled at once and exits with 0. Real Windows leaves the feature pending until the next start and signals that a restart is needed. Tests of the program's feature setup therefore cannot catch code that assumes an immediate effect, or code that mishandles the reboot-required answer. The fake DISM should report and hold the pending state the way Windows does.

Right now RunDism parses /NoRestart and discards it. It only rejects options it does not know, with error 87. Once the checks pass, every named feature is written straight to "Enabled", and the answer is the success banner with exit code 0. I want each named feature that is not already "Enabled" to become "Enable Pending" instead. A feature that is already enabled stays as it is, so enabling it again changes nothing. The exit code becomes 3010 only when at least one feature actually moved to pending. I remember /NoRestart in a flag so that the "Restart Windows to complete this operation." line appears only when a restart is needed and the flag was not given. Because the program passes /NoRestart, it should never see that line. The third field of the answer currently says true unconditionally. I am tying it to whether anything changed, and I need to check what callers infer from that field.

The state layer needs a Restart that turns pending words into their final form, plus a way for tests and the shell program to trigger it. The header comment has to describe the pending behaviour. Tests should pin down several things. After both enable calls, the query still reports 0 and both features read "Enable Pending", including when one is enabled twice. After a restart they read "Enabled" and the query reports 1. A feature nobody asked for stays "Disabled". Enabling an already-enabled feature keeps the query at 1. I should also check how the program's own callers treat exit code 3010, since they probably expected 0.